In the printed dimensions table, the inch and millimetre figures do not sit well. A long inch value such as 16.5839716393178 can crowd into the millimetre figures. The inch column should finish at the left half of the page, and the millimetres should stand clear of the longest inch text the window produces, so the printout reads cleanly.

Dimensions lays out each row with three Column entries. Each is a start offset, a width and an alignment. Today the label column spans 0 to 370 and is left-aligned. The inch column starts at 370, is 200 wide, is right-aligned and so ends at 570. The millimetre column starts at 570, is 290 wide and ends at 860. Because both numeric columns are right-aligned, a long inch string fills leftward from 570 and a long millimetre string fills leftward from 860. The inch column's right edge is at 570, which is past the halfway point of an 860-wide table, so it does not end the left half.

I keep the overall width at 860 and move the boundaries. The label column shrinks to 360. The inch column runs from 360 for 180, ending at 540. The millimetre column starts at 560 and is 300 wide. That leaves a gap between the two number columns and gives the millimetres more room. I add a comment naming the longest inch text, 16.5839716393178, so the sizing has a stated reason.

Shrinking the label column could crowd long labels like "300 OHM SERIES MATCH", so that row needs checking at the name font. A rendering check should confirm that the longest inch value and its millimetre value do not touch in any row.